When a fresh update package is being prepared in the app's temp directory, leftover state from an earlier interrupted update can survive. That state could let the updater try to continue a previous update instead of starting clean from the new package. Preparing a new package should clear it.

PrepareUpdatePackageIn removes a fixed set of names under temp/ before handling the pending update.zip. The set covers the updater's copy of itself (temp/Updater, with no .exe) and its section files temp/update.td0 through td3 plus temp/update.td. The updater now keeps a resume record, temp/update.resume, which it probably writes through temp/update.resume.tmp and then renames. Neither file is in the list. A stale record left next to the new section files could make the updater resume against data that no longer matches.

The simplest fix is to add both names to the same loop. It already ignores missing files, because fs::remove just returns false for a path that does not exist. I keep the .tmp name too, because a crash between the write and the rename would leave only that file. I will update the comment to match. A test should create both files under temp/, call PrepareUpdatePackageIn, and assert that both are gone. It should also confirm the call still works when neither file exists.